The spot service has no way to open the spectrum map. Double-clicking the band map or a row in the spot list should open it as a modal window. It should redraw along with the band map while visible and close cleanly. Asking to open it a second time while it is already showing should do nothing.

Today SpotService manages the packet-spot window alongside the main window's band map and spot list. It holds packetSpot_ in a QPointer, because the main window may destroy it first, and unload() hides it for SideWindow::PacketSpotfrm. The spectrum map needs the same treatment. I keep it in a QPointer<SpectrumMap> and build it from store, s, main, and main's window as parent when main is set. showSpectrumMap() returns early if one already exists, because a second modal showing would nest inside the first. After showModal() returns, I call unload(SideWindow::SpectrumMap). unload() clears the pointer before hiding the map, and it uses deleteLater() instead of delete because the modal loop may still be unwinding.

Other pieces must change too. The header declares the override, a spectrumMap() accessor that returns null when nothing is loaded, and the member. redrawMaps() calls BandMapLabelDisplay() on the map while it is visible. The spot area opens the map on itemDoubleClicked, and an event filter catches double clicks on the band-map area. Tests should check that a repeated open is ignored, that the pointer is null after close, and that unload() on a missing map is harmless.